The end-to-end proxy tests take longer and read heavier than they should. Two tests each start their own server even though the second follows straight on from the state the first leaves behind: after the credential checks, anonymous access is already on. The apply-configuration checks could run on that same server. A few assertions are also wordier than what they check. I want the suite to start fewer servers and read more tightly, with every current guarantee still checked. That covers the password checks on every path, and tunnels ending when their account, password or anonymous access goes away.

Right now `EveryPathChecksTheSameCredentialsAndAnonymousFollowsTheSwitch` calls `Start()`. It runs HTTP, CONNECT and SOCKS5 through no, wrong, unknown and right credentials, first with anonymous access off and then with it switched on. A separate test, `ApplyConfEndsTheTunnelsOfDeletedAccountsChangedPasswordsAndAnonymous`, calls `Start({{"anonymous_allow", "1"}})` again just to open three tunnels. Those are alice and bob over SOCKS5 plus an anonymous CONNECT. The test then deletes bob, changes alice's password and turns anonymous off, calling `ApplyConf()` after each step. That second server start buys nothing, because the first test already ends with the accounts in place and anonymous allowed.

I plan to fold the tunnel-ending sequence onto the end of the credentials test and drop the separate test. I'll rename the result `EveryPathChecksTheSameCredentialsAndApplyConfEndsWhatNoLongerLetsIn` and rewrite its leading comment to cover both halves. One thing needs a look before I rely on it: the loop has to leave `anonymous_allow` at 1 and both accounts untouched when it finishes. Otherwise `anonymous.Connect` or bob's login fails before the interesting part. The three `ASSERT_TRUE` setup calls can join into one condition, since any failure there means the rest is meaningless. The order of the checks stays the same. bob closes within 3s while alice stays open for 300ms. Then alice closes while the anonymous tunnel stays open. Then the anonymous tunnel closes, and a curl as bob through SOCKS still exits with 97.

The first test builds a URL by hand from "http://localhost:", `origin_.Port()` and "/hello". The point is that the origin is reached by name, not by number. I'd rather derive it from `Url("/hello")` and swap the host for "localhost". That swap assumes `Url` yields a 7-character scheme prefix followed by a 9-character numeric loopback host, which is probably true but worth confirming in the harness. If `Url` ever changes shape, this breaks, so the offsets need to match what it really returns.

In the dashboard test, `ReadStatistic` is asserted present, then three fields are checked one by one. I'll take `value_or(StatisticReply{})` instead and compare `onlineUsers` and `onlineDevices` together as a tuple against (2, 1), so one failure message shows both. With a default reply, the tuple check still fails if the read fails, because the defaults are presumably not 2 and 1. `totalIOBytes` would then likely be empty rather than "0 B", so that `EXPECT_NE` alone wouldn't catch a missing reply. The tuple check carries that weight. I'll also drop the comment above that test, since the test name already says what it covers.

This fits the tidying going on alongside it. The hostile-client and login tests are losing one-off lambdas and wordy comments. The harness is dropping unused includes, the `InstallFolder` wrapper, `Accepting`, and the fixed `create_time` on inserted accounts. Nothing in this file seems to depend on those, but anything still calling `Accepting` needs a look.

For the tests themselves, the merged test must still show three things. A tunnel ends once the thing that admitted it is gone. Tunnels admitted by something else survive each `ApplyConf`. A deleted account can no longer log in through SOCKS. The dashboard test must still fail clearly if the statistic reply is missing or the online counts are off.